Today 帮助 only sends users to a web page, and the start page points to the same address. There is no guide inside the program. There is also no easy way to reach the profile's data folder, and a second launch does nothing useful with the window that is already running. Users want three things: a built-in 使用说明, opened with F1 and able to jump to a given section; a File-menu entry that opens the data folder in the file manager; and a second start of the program that brings the running window to the front.

The main window's header declares pages, commands, a tray icon and a status panel, but nothing for help. The help entry in the menu only opens a web address. I want the window to own a guide viewer. It gets a QPointer to a THelpFrm, created the first time help is asked for. A QPointer is the right holder because the help window may be closed and deleted on its own, and a guarded pointer then reads as null instead of dangling. The guide's location is found once, when the window is made, through FindHelpPage. SetHelpPage lets tests or callers point the window at another guide. ShowHelp takes a part name, with "" meaning the top, and gives a warning when no guide exists, so F1 never fails silently.

BringForward exists for a second instance: it has to show, raise and activate the window, which probably also means restoring it if it is minimized. I override changeEvent as well, likely to follow window state changes. OpenDataFolder is a free function because it needs no window state; it opens the profile's data_dir. Tests should check three things: ShowHelp with a missing guide warns; helpWindow() is reused across calls; and BringForward leaves the window visible and active.